The comment on the row-result helper says `columns` may be a callable taking the batch view, but the helper only accepts a plain integer. A family whose row width depends on a parameter that must be checked first cannot size its output. It should be able to compute the width from the batch, after the view's shape checks have run.

Today `compute_rows` takes `std::int64_t columns` and builds the zeros array from it right after `arrays.view()`. The comment already promises that a callable taking the batch view works too, but the signature rejects anything except a number. So a caller that has to validate a parameter before it knows the width has to work out the width itself first. That either skips the checks that `view()` does or makes the caller repeat them. I'll make `columns` a forwarded template parameter. Inside, `if constexpr` with `std::is_invocable_v<Columns, const StructureBatch&>` picks the path: a callable is called with `batch` after `view()`, and anything else is cast to `std::int64_t`. That keeps every existing numeric call site compiling unchanged. I prefer this to adding an overload because it keeps a single body. The callable runs with the GIL still held and before the array is allocated, so any exception it throws propagates cleanly. This needs `<type_traits>`, and I'll tighten the comment to match.

A test should pin three things. A callable's return value sets the second dimension of the result. A failing callable raises before any work runs. Plain integer widths keep producing the same shapes as before.